Several pixel jobs each decide on their own how many threads to use: the blur, frame presenting, frame copying and the frame painter. Each does its own CPU query and has its own cap of eight, and the shared pool hard-codes seven workers. These copies can drift apart. The thread count and its cap should be set in one place, so that every job agrees with the pool it shares.

Today blur_thread_count returns 1 below blur_parallel_min_pixels. It also returns 1 when available_cpu_count yields nothing. Otherwise it clamps the CPU count between 1 and blur_max_threads, which is 8. The presenter, the frame copier and the frame painter repeat the same clamp with their own literal or constant 8. shared_worker_pool is built with 7 workers, and only comments tie that 7 to the 8. That implicit coupling is the real problem: raising the cap in one place would oversubscribe the pool or leave threads unused. So I am putting a single job_threads helper and a max_job_threads constant in core/threads. blur_thread_count becomes a call to job_threads(pixel_count, blur_parallel_min_pixels). blur_max_threads is kept as an alias of max_job_threads, because other code probably still reads it. The pool is sized as max_job_threads - 1.

The helper has to keep the old behaviour. That means one thread below the threshold, one when the CPU count is unknown, and the clamp otherwise. frame_threads has no threshold, so it needs a version without a pixel count. The header include changes from available_cpus.h to job_threads.h. Tests should pin that a count just below the threshold gives 1 and that at the threshold the count never exceeds max_job_threads. They should also check that the pool plus the caller equals max_job_threads.